Opening a project file is too trusting and too lossy. Any file, even an empty one, a PDF or random bytes, "loads" and the beam is then calculated from whatever values were already there. Spans come back rounded to two decimals, so a saved project does not reproduce what was calculated. A broken span list keeps only part of the spans. The Ø in connector names pushes the whole file out of code page 1250, and older readers show the text garbled. Files that are not projects, or whose span list cannot be read, should be refused and change nothing. A saved project should load back exactly as it was saved. Names must stay in code page 1250, and files written either way must still be readable. The user should also be told when a file lacks keys or when a stored catalogue name does not match its numbers.

Right now `ReadProjectKeys` returns nothing and accepts any profile file. If there is no "Ulaz" section, or none of our keys are in it, every read simply misses and the current input survives. A document of another kind then looks like a successful load. Spans always pass through `SpansToText` and `ParseSpans`, including when the file has no "Rasponi" key. That is what rounds them to two decimals and what leaves a partial list after a parse fault. Catalogue names are written and read verbatim, Ø included.

I'll have `ReadProjectKeys` return a fault kind. It first checks whether the section holds any key the program writes: the fixed keys from Tip to Hrap, any parameter from `ParamTable`, or any catalogue key. If none is there, the file is not a project. I could treat an unreadable file as merely "mostly missing keys", but then an empty file or a PDF would get a calculation on stale values. Refusing the file with a Croatian error is clearer. The spans are parsed into a copy before anything in `input` is touched, and they are moved in only once they parse whole. A faulty list then leaves the input unchanged, which is what the header should now promise. When "Rasponi" is absent, the spans are not touched at all, so the old rounding side effect disappears.

Saving spans needs a writer that keeps every digit needed to read the number back exactly. The test should pin 0.1 + 0.2 coming back as 0.30000000000000004, while 7.5 still appears as "7.50", so the familiar two-decimal look probably stays where it is exact. Parameters already go through `FormatGeneral`, so only the spans change.

For Ø, I'll replace it with "fi" on writing, as the report already spells it, so the file stays in code page 1250. On reading, a stored name is matched against the catalogue's own spelling first and then against each entry's file spelling. The name handed on is the catalogue's whenever an entry matches, and the stored text otherwise. This keeps older UTF-8 files with a byte-order mark working too.

Beyond the values, a load should report two things. The first is missing keys, listed in writing order. A key also counts as missing when the end of the bytes cut its line, unless it is the title, since a truncated title is still usable but a cut number may be a different number. The second is stored catalogue names for catalogues the beam kind uses that are unknown, or that do not stand for the file's numbers. For a known entry I apply it to a copy of the input and list each parameter that differs, with the file's value and the entry's value. If the entry does not apply at all, the list is empty and the note says the name does not hold for these numbers. In every case the numbers win.

The existing four-argument `LoadProjectFile` keeps its signature and delegates to a new overload that also fills the notes. The UI should show the warning and note texts, and that caller still needs a look. Tests should pin several things. Many non-project inputs must be refused with the input unchanged: empty, one byte, keys outside a section, noise, PDF, docx, ELF, another section, and unknown keys only. A load with only Tip must keep the spans as they were. Saved bytes must hold the name in code page 1250 and "fi19 × 100", both spellings must be read, and the missing-key and mismatch reports must be checked.